The simulated Windows machine can only answer a few fixed calls, such as the module handle, the clock, the command line and a message box. It has no devices, drives or drivers. So the tool cannot be exercised end to end against storage hardware it has never met: NVMe disks behind the inbox driver, Intel RST ports and RAID sets, or VROC volumes. I want the simulator to hold a machine described in data, with devices, drives and injectable faults. It should answer SetupAPI and device I/O the way Windows and those drivers do, and record what it was asked so that runs can be checked.

Right now SimMachine is little more than a set of switches. It has moduleHandleFails, a fixed clock and a command line. It keeps counters for open handles and open device information sets, and it records which message box was shown. Its private state is a last error and a counter for the next DevInfoSet. Nothing sits behind getClassDevs or the other platform calls that could look like a disk or a controller. Any discovery code that walks storage therefore finds an empty machine.

The machine needs to become a model in its own right. I want a devices vector in SetupAPI order and a drives vector of NvmeDrive. Each SimDevice carries the optional properties SetupAPI can report: instance and parent ids, hardware ids, interface path, driver description, location info, device number and SCSI port. These stay optional because a missing property is a case the tool must handle, not a default to invent. Each device also has a DriverType, so that one IOCTL path can answer as the inbox, RST or VROC driver. Drives are named by index into drives from the inbox disk, from RST ports and from VROC entries. That lets one physical drive show up under whichever stack owns it. RstController keeps its ports and the RAID set members in drive-record order. VrocController keeps its volumes and non-RAID entries, and each entry has an optional model and serial.

I want faults as data rather than hard-coded switches. A SimFault names a request kind and a 1-based occurrence, with an every flag and an optional path. Its effect is Error, ReturnCode, CompletionStatus or Fields. It counts the matching requests it has seen. takeFault lets the driver code ask whether a fault replaces the request it is about to answer. Fields faults are different: they edit the reply instead of replacing it, so they go into IoRequest::fieldFaults. preempt is the shortcut for faults that answer before the driver does anything. getClassDevs already goes through the same path under the kind "get_class_devs", so SetupAPI failures can be injected the same way as IOCTL failures.

IoRequest models METHOD_BUFFERED faithfully. There is one buffer of max(in, out) bytes that starts out holding the input. Only the first returned bytes, capped at the output size, go back to the caller. This matters because the tool's buffer sizing is part of what is under test. Each request also gets a kind and a detail text through note, noteHex and noteDec. These feed the trace, requestCount and stateJson, so a test can assert on what was asked and not only on the output. Open handles become OpenFile records holding the path, device, access and flags. resolvePath maps a path to a device, and an openError on a device lets opening fail.

Other parts have to change too. The new SetupAPI file implements sets, interfaces and properties on top of sets_. A loader turns a JSON description into this struct and refuses unknown keys and out-of-range numbers. qir-sim gains --machine, --state and --trace options and writes stateJson, including the resultCode the runner sets. The header needs a destructor declared out of line and an include of nvme_drive.h.

Tests should check several things. Interface enumeration must return only devices whose interface class matches. Asking for interfaces with a null class guid must give ERROR_INVALID_PARAMETER. A set handle that is not in sets_ must give ERROR_INVALID_HANDLE. A fault with a given occurrence must fire only on that matching request, while every must fire on each one. The returned byte count must be clamped to the output size. Trace and request counts must come out the same on repeated runs.